The parameter store keeps whatever float a host sends for a standard parameter, even 7.5 on a 0..1 slider. Nothing defines what happens to NaN, infinities or huge values sent to either standard or option parameters. A careless or buggy host can then push values into the effect that no slider could ever produce. Any 32-bit value a host sends should end up as a finite value the parameter's own control could have set: in range for standard parameters, and a valid choice for options. Setting an unknown index should still fail.

Today a standard value goes into the store unchanged, and the existing test says so: setting 7.5 on index 0 reads back 7.5. Option values beyond the label list already become zero. I don't yet know how an option value is turned into a choice, though. If it goes through a float-to-integer conversion, NaN, infinities and values like -1e30 reach a conversion that is undefined outside int range. That still needs a look in the store. The same concern just led to clamping in RoundHalfAway, which now treats NaN as 0 and clamps to plus or minus 1e9.

These are the rules I want. A standard value is clamped to its range, so +Inf and 1e30 give the maximum and -Inf and -1e30 give the minimum. NaN has no sensible side to clamp toward, so it gives the parameter's default for both kinds. For options, +Inf lies beyond the list and becomes 0, like any other out-of-list value. -Inf, -1e30 and -1 have a negative whole part and also become 0. I could have Set return false for poisoned input instead. But a host that ignores the return value would then leave a stale value in place with no visible sign. Accepting the call and storing a clean value keeps behaviour predictable, so the tests assert Set succeeds. Unknown indices still return false with a null At.

In the tests I rename the standard-value test to say values are clamped. It checks that 0.75 passes through untouched and 7.5 reads back as 1.0. A table-driven test then sends each poison value to a fresh store, with a SCOPED_TRACE per case. I add a second option whose default is 1. Otherwise NaN mapping to the default could not be told apart from NaN mapping to 0, because the first option's default is already 0.